The Mic page goes stale and confuses users. Its gain, Mic Boost and Mic Mute are read only when the chip arrives or the skin changes. A change made elsewhere, such as another program or a mute key, does not show until one of those happens again. On a recording device without automatic gain control, the mute is never read at all. Pressing Mic Boost there flips the picture to on, although nothing happened on the device. The page should show the device's real state whenever it is open and follow outside changes while it shows. On such a device it should keep Mic Boost off and tell the user why a press does nothing.

Today ReadMicState sends ReadGain and ReadBoost, and Apply sends ReadMute only after a successful ReadBoost reply. Any reply whose status is not Done returns early. So when a device has no automatic gain control, the boost read fails and the mute is never asked for. ToggleMicBoost flips the picture and sends WriteBoost, and the failed reply leaves the page showing on. The page itself only opens and closes the level capture through OpenCapture and CloseCapture. Nothing re-reads or watches the device while the page is up, so outside changes go unseen.

I'll send all three reads independently, and add EnterPage and LeavePage to take over from the bare capture calls in the tab handler and in the form's close path. EnterPage opens the capture, starts a watch on the endpoint before reading, so no change slips between, and then reads afresh. LeavePage closes the capture and stops the watch. A watching_ flag keeps the two paired. For a missing control I'll treat the NoControl status on its own path, since only the boost can lack one. It clears MicBoost, redraws the picture in place and marks boost as not offered. A later successful ReadBoost offers it again, in case the device changes. With boost not offered, a press just warns. When the write is what discovers the lack, I set a pending flag and warn from OnSoundServerEvents after the replies are applied, so the warning doesn't pop up mid-apply. The warning goes through a new Warn callback in Parts. That means the form, the bench rig and the tests all have to pass one; the form routes it to its host's warning box.

Tests should pin these down. EnterPage watches and records, sends all three reads, and outside changes to gain, mute and boost show after the events are processed. LeavePage stops both. For a device without boost, tested both after a read and on a first press, the mute is still read, the boost stays up and off, and a warning is raised.